In the territory estimate, empty points left neutral before the last sweep are not given to a side even when every empty neighbour already leans to that side. A small area enclosed by white stays partly unscored when it should count as white territory. Such points should go to the side their empty neighbours lean to.

In estimeterritoire's last sweep, a revisited empty point with resultat zero goes to a colour unless refuse(signe, x) holds. refuse is true when a stone of colour x held dead touches the point, or when some empty neighbour has resultat*signe >= 0 and travail*signe >= 0. That test is backwards. For white (signe -1), a neighbour already marked -1 gives (-1)*(-1) = 1, which passes the >= 0 check, so a neighbour leaning toward white blocks white from getting the point. I flip both comparisons to <= 0. Then refuse's neighbour clause fires only when some empty neighbour leans toward signe in neither map, which is what the comment meant. I update the comment to match and leave the dead-stone clause as it is.

For the test, I use a board where white's stones enclose (1,4) to (1,6) along the edge. Only (1,5) is marked at first. (1,4) and (1,6) have just that one empty neighbour. With NOIR to move, the estimate should give all three points -1 and count blancs 3, noirs 0. The test should also check that travail ends equal to carte, so the sweep leaves both maps consistent.